The on-screen month page does not match the printed one. The printed sheet has a headings line with "Time" over the graph and, under it, the sub-headings (Rise, Set, Beg., End) as the table's first row. On screen the table's first row shows only the top-level headings: the sub-headings are missing, so one cannot tell which Moon or Sun column is rise and which is set, and there is no "Time" over the graph. The screen should show both lines as paper does.
</reasoning_effort>

Today DrawPage clears the picture on screen and calls DrawTable with tab[0], the top-level headings, as the cells of table row 0. The printed path goes through DrawHeader instead. It writes those same headings plus "Time" at graphLeft on page row 6, above the table, so the table's own row 0 is free for the sub-headings. The screen simply never draws the second line. The screen layout also has no room for it, because layout.top is the top margin on both media.

I want one routine for the headings line, used by both paths, so paper and screen cannot drift. I'll pull the headings loop and "Time" out of DrawHeader into DrawHeadings(ctx, y, tab), and DrawHeader calls it at top + 6 * row as before. On screen I draw it one row above layout.top and pass the sub-headings to DrawTable as row 0. That needs month::SubHeadings(); if it doesn't exist yet, it has to come from wherever the printed table gets its sub-headings. I could instead squeeze both lines into row 0, but a separate row is simpler and keeps rows evenly spaced. The room comes from PageSetup: on screen only, layout.top moves down by one rowHeight. Every screen element measured from layout.top then shifts down a row. That includes day rows, phase symbols, hour labels and the key. A GUI test that samples a marked row's pixel probably needs its offset rechecked.

Tests should pin the new screen top of 30 in the setup test with the 1000 x 700 screen. In the June 2024 page test, the text count grows by 11 (ten headings plus "Time"). The first 21 texts should read as the headings line then the sub-headings. The headings sit at y 10 with "Time" at graphLeft, the sub-headings sit at y 30, and the hour labels move to row 0's y of 30. Text indices after them shift by 11.